FinanceFormat::totals is slow when amounts in different currencies are interleaved instead of grouped. It upper-cases the code and looks it up in the map again every time the currency changes from the previous amount. Typical input has a handful of currency texts spread across many amounts. Totals should stay cheap in that case and give the same per-currency sums.

Today totals keeps only the last currency text it met and the matching Decimal in the QMap. Whenever an amount's currency differs from the previous one, it calls currency.toUpper() and sums[...] again. Runs of one currency are cheap, but an alternating list like EUR, USD, EUR, USD pays for an allocation and a map lookup on every element. I can cache more than one text. I keep a small vector of (text pointer, Decimal pointer) pairs, search it linearly by comparing texts, and fall back to upper-casing and the map only on a miss. Keeping pointers into the QMap is fine because its entries stay put as it grows. I cap the cache at 8 entries so the linear scan stays short. Texts met after that just take the old slow path, and the results are still correct.

A test should pin down a few things. Interleaved currencies must sum correctly. Different spellings such as "eur" and "EUR" must land in one upper-cased total. Inputs with more than 8 distinct texts must still total every currency. I need to add the algorithm and vector includes.